The default-calendar combo box in the settings dialog shows each calendar's name in full. A name that comes from a server can be extremely long, and it stretches the combo box and the whole settings dialog past the edge of the screen. The entry should show only a bounded part of the name, while the stored name stays whole.

SettingsDialog's constructor fills m_defaultCalendar with every writable calendar. It passes calendar.name straight to addItem, along with the colour icon and calendar.id as the item data. A combo box sizes itself to its widest entry, so a very long name from a server widens the general form and the dialog. Other dialogs are getting the same treatment through ShownText::bounded. Row-style views there use Limits::maxRowTextChars. Combo boxes and headings use the tighter Limits::maxShownCalendarNameChars, which is 80 and is meant for widgets that are as wide as their text. That limit is the one I use here.

I only cut the displayed text. calendar.id stays the item data, so the saved default still resolves to the right calendar even when two names cut to the same prefix. Read-only calendars are still skipped. A test should give a writable calendar a name longer than the limit. It should then check that the combo entry text is bounded and that its item data is still the calendar id.